Closing the last window through its frame ends the program without asking, and losing unsaved work. The program should end only after its exit confirmation. F1 help, Enter and Esc should also work from the very first window, the splash included, not only later windows.

Right now main sets the application name, version and desktop file name, wires the tool openers, sets the help path, installs the termination signal handling and shows frmSplash. Qt's default quit-on-last-window-closed stays in force. So once the window close handling in Forms stops unloading the last visible window and shows frmquit instead, Qt would still quit by itself as soon as no window is visible, for example while windows are being swapped. I am turning that default off so that the exit confirmation is the only way the program ends.

The keyboard handling has to be installed in main, before the splash is shown, so that F1, Enter and Esc behave the same from the first window on. Putting it in a tool window's constructor would miss the splash and the menu. A test should check that F1 in the menu opens help at the menu's topic before any tool window has been opened. It should also check that closing the last window asks first and keeps the window when the answer is No.